The holiday calendar table (tblHld.db) is created only inside the calc holiday code. Pricing also uses this table, so it should be able to create it the same way. The layout should live with the other table layouts, so both users create an identical table.

Today calc's holidays code owns ensureHolidayTable. It runs CREATE TABLE IF NOT EXISTS on a hard-coded quoted "tblHld.db" with a single Hld DATE column, and holidays.h declares it for anyone to call. No table check makes tblHld.db, so whoever touches it first has to create it. Pricing is one such first user, and it should not have to depend on calc for a schema. I am moving the table name and column list into the dbstru layouts, next to the other desktop-created tables. ensureHolidayTable becomes an inline function there that checks tableExists and then builds the table with createTableSql. That gives one definition instead of a second hand-written CREATE statement.

calc keeps its quoted name by passing the layouts name through quoteIdent. GetHoliday calls layouts::ensureHolidayTable, and the declaration in holidays.h goes away. I am also moving the default-year date list into a shared defaultHolidays helper. The holiday tests call ensureHolidayTable before they insert rows or add a trigger, so they need the dbstru/layouts.h include and the namespace-qualified call. They should still show that existing rows are the calendar and that a failed default write leaves nothing behind.